The --meter option only takes a literal resource string, such as a tcp:, serial:, usbtmc: or VISA address, or "simulated". Technicians want to name a meter from their meters.toml register instead. Its help text should say so, so people know they can pick a registered meter by name and have its record used.

Today the --meter help describes <resource> as one of the praxen-cal address forms (tcp:HOST[:PORT], serial:DEVICE[:BAUD[:FRAMING][:HANDSHAKE]], usbtmc:/dev/usbtmcN, a VISA string) or "simulated". The meter choice is being extended elsewhere so the argument can also be the name of a meter in meters.toml. The register then supplies the resource, and probably the due date and accuracy figures used for the stated uncertainty. Here I only update the description, putting "the name of a meter in meters.toml" first in the list. I reword "at <resource>" to "<resource>" because a name is not an address. I leave the value name as "resource" so the option keeps the same shape.

The resolution and the due-date check live elsewhere, probably in CheckMeterChoice. A test should pin down that a named meter past its due date is refused with a message naming that date. It should also check that a current entry opens the Meter window and gives a stated uncertainty built from the register's ppm of reading and ppm of range.